The fertiliser ordinance's fixed rules are hard-coded in many places and can drift apart. These include the 2020 cut-over year for nitrate-area rules, the 80% reduced requirement, the P-to-P2O5 factor, the nitrate-area code and the rule-group numbers. They should be defined once, so that changing a rule means changing one place.

This header currently defines the rule groups the requirement runs as bare literals: GroupAfterSaving 20, GroupRequirement 25, GroupOrganicResidual 35 and GroupPhosphate 45. Each carries a comment naming the stored group. The same kind of ordinance knowledge is repeated across the codebase. Examples are `year > 2020`, `year <= 2020`, `Jahr >= 2021`, `* 0.8`, `== 2` for the nitrate area, and the P2O5 factor in NutrientRules. Nothing ties those copies together.

I am gathering them into a single OrdinanceRules header and making the constants here aliases of OrdinanceRules::RuleGroup values. I am keeping the existing names rather than renaming them, because callers of RuleCommands keep compiling and the values stay as they are. The other files switch to the shared helpers, including the SQL year predicate in the consistency check. A test should confirm that each group constant still equals its old number. It should also pin 2020 as the last year without nitrate-area rules and 2021 as the first year with them.